When period layers are shown on the chart, the overlay only uses the room the natal texts leave free in each cell. Crowded cells run out of space, so layer palace names, moving stars or marks get dropped and only reach the tool tip. Adding the 小限 layer, along with the 流年 岁前 and 将前 gods, would make this worse. I want every item of every shown layer drawn in its own cell, covering no natal text and no other layer text. If that needs room, the chart can grow taller while periods are shown. A star's marks from several layers should stack in layer order under that star.

Today LayOutPeriodOverlay hands out free room cell by cell on a first-come basis. Layer palace names go into the lower star band after the natal columns, at y 45 up to x 66. Moving stars go into the free upper star columns, and marks go onto the 四化 line at y 35 next to the natal marks. Whatever is left uses the brightness row and the gap between the god cycles. Anything that does not fit is counted in `dropped` and kept in `unplaced`. The current sweep test even accepts this: it requires only 58 names out of 60 and allows up to four drops with fewer layers. With 小限 added as a sixth layer and the 岁前/将前 gods shown for 流年, the free room simply cannot hold everything.

Squeezing harder will not fix this, because the cell's free room has a fixed size. The only way to guarantee nothing is lost is to give each layer its own room. So every cell grows by one band per shown layer along its bottom, and each cell gets taller by `extra` dialog units. A band is a grid of eight 8-unit character columns starting at x 5. It has as many 8-unit lines as its fullest cell needs, and every cell gets the same band height, so the grid stays regular. A mark goes in the band column of the star it transforms, in the first line where that column is free. Because the bands run in layer order, a star transformed by the decade and then the year shows its marks stacked under it. Labels fill two-column slots from the right end leftwards: the palace name first, then the gods and moving stars. This makes `dropped` and `unplaced` unnecessary. In their place the overlay reports `extra` and the per-layer `bands`, each with its first line and line count.

Finding a star's column means mapping the natal slot that shows the star to one of the eight columns. That covers the thirteen upper and lower star columns and the overflow slots. I expose this as StarBandColumn, which returns nothing when the cell does not show the star. A transformed star with no cell, such as 天机 with kNoCell, is then not drawn at all rather than placed arbitrarily. LayerPalaceLabel builds the drawn name, prefix plus first character, so tests can check for the same text.

Natal positions move once the chart grows, and the centre texts shift down as well. Positions are therefore given in grown-chart coordinates through GrownRect and GrownCellCorner in ChartLayout. The centre texts go into the room the growth adds below the natal centre texts. The window painting and the tool tip that used `unplaced` still need checking. So does the timeline's ShownLayers, which now includes Minor.

The sweep test runs all six layers over several births and targets. Before comparing, it maps each natal text to its grown position: texts in the centre region stay there, and other texts are matched to the palace cell they sit inside. It then checks that `extra` is positive and that no layer text overlaps a natal text or another layer text. Each layer text must lie in its grown cell of height kCellHeightDu plus extra, or in the enlarged centre. Finally it collects what was drawn per cell and requires every palace label, every non-empty 岁前/将前 god and every moving star of every layer to be present.

The hand-worked test uses a synthetic 子 cell with 太阳 in upper column 1 and 文昌 in lower column 9. Both fall in the same band column, so the year's 禄 and 科 need two lines. The expected layout is a one-line decade band and a two-line year band, giving `extra` 24. The decade 忌 and the year 禄 and 科 should stack under column 1 at y 81, 89 and 97. The labels are checked at x 53, 37 and 21, right to left, with 流昌 wrapping to the next line. The test also pins down that 天机忌 is absent.